Every toolkit drawing helper that needs the screen DC or the halftone palette fetches and frees them again on each call. During an attach cycle, where many sprites and memory DCs are drawn in a row, this repeated set-up is wasted work. I want a way to keep those display objects alive for the length of such a cycle and then drop them. Drawing must give exactly the same pixels either way. Holding must be safe to ask for more than once, and releasing must leave the GDI object count exactly where it was before.

Today the skin helpers, such as StretchSprite, TransparentBlit and CreateMemoryDC/DeleteMemoryDC, probably acquire the display DC and build a halftone palette inside each call, then free them before returning. That is leak-free, but costly when an attach cycle makes many calls back to back. The code suggests two other options. One is to cache the objects for good, which would leave GDI objects alive until the process exits and break the existing leak tests. The other is to thread the DC through every signature, which touches every caller. I prefer an explicit hold/release scope. The helpers check whether held objects exist and use them, and otherwise fall back to the per-call path.

I have to settle the edge cases. A second hold is a no-op and not a nested count, so one release fully returns to baseline. Release with nothing held should do nothing. Any palette selected into a memory DC has to be deselected before the DC is deleted, whether the palette is held or per-call, or the release cannot free it. Some first-use work, like lazily created objects behind the sprite sheets, can raise the count on its own. So the measurement has to start after a warm-up draw.

The test should draw the same scene, a filled canvas with option, button and check sprites and a memory-DC round trip, once with no hold and once while holding. It should then compare every pixel of the 80 by 40 canvases. It should pin down four things: the count rises while holding, a second hold plus another draw leaves the count unchanged, a single release brings it back to the warmed-up baseline, and every held pixel matches its per-call counterpart.